In the printed project report, the sheets after the first do not reliably begin with their page header. When long notes run onto another sheet, when the filter sections do not fit and move to the next sheet, or when the graphs get a sheet of their own, the header can be missing, or text can be printed over it. Every sheet should start with the report's header: the full one on the first sheet, a short one on later sheets with its rule across the whole width, and nothing above that rule. No part of the notes may be lost.

The report printer, `StampaProgetto`, lays out the driver, the project, the notes, the filter sections and the graphs onto a printer host, and starts a new sheet when something does not fit. The existing test `TextThatDoesNotFitTheSheetGoesOnOverTheNext` covers the overflow itself. Nothing checks what a continuation sheet looks like at its top. The first sheet gets the full header, with "text 12 " and "Bass box " and the "Tundo-PC" line. What follows a page break is much less certain.

My guess at the cause is that the report breaks to a new sheet in several places: inside the notes, before the filter sections, and before the graphs. Probably each of these restarts the vertical position on its own. Some of them may skip the header, and others may reset the position to the top margin rather than to the line under the header's rule, so the first lines land on top of it. I still need to read each page-break path to confirm which of these it is.

I prefer one routine that starts a sheet: it emits the new page, prints the short header with its rule, and leaves the write position below that rule. Every break would then go through it. Patching each break site to print the header would also work, but the sites would drift apart again the next time a section is added, and the header's height would have to be known in several places. With a single entry point, the short header and the starting position cannot disagree.

The edge cases matter. Notes long enough to cover more than one extra sheet have to get a header on each sheet and lose no line along the way. A shorter page, 230 mm against the usual 287, pushes the filter sections onto the next sheet when both filters are enabled. The graphs' sheet comes after text that may already have overflowed, and the driver can be printed alone or together with the project. Only the first sheet should carry "Tundo-PC"; the short header must not repeat it.

Nothing else in the report's content should change. The first sheet should keep its current header, and the sheet width stays at 203.2 mm. The short header's rule should run from x 10 to x 193, the same margins the first sheet uses, so the recording canvas can find it by those coordinates.

The test should set up a closed box, 80 note lines of "note line N", and four cases covering these paths, each with a minimum number of sheets. It should split the recorded ops at each NewPage and, on every sheet, require the first two non-empty texts to be "text 12 " and "Bass box ". It should count "Tundo-PC" once on sheet one and zero times elsewhere. On later sheets it should find the full-width rule and require every text after it to sit at or below the rule's y. Finally it should check that "note line 79" is printed, so that moving text under the header does not drop the last line.